Many menu commands in the main window still do nothing. Edit > Cut, Copy, Paste, Delete and Copy As BMP are inert, as are the graph list pop-up's Cut, Copy and Delete and the data sheet pop-up's Cut, Copy and Paste. File > Import Data, Output Data, Output Gridded Data and Print... do nothing, and so do the Help menu's web entries and the About box's address. Users expect to move graphs and cell blocks through the desktop clipboard, copy the drawing as a picture, print it, exchange data files, and reach the help sections in a browser. Failures should be reported, never silently ignored.

At present `RunListCommand` checks that there is a valid selection and then returns false for everything, with a comment that Cut, Copy and Delete will come with the Edit commands. `RunFileCommand` passes everything to `commands_`, which does not cover the data exchange items or Print. `OpenHelp` checks that `flags_.HelpFile` is a regular file, asks the shell to open it, and otherwise shows a message naming it. The window core has no clipboard or printer to work with, so these commands have nothing to act on.

I will give the core two non-owned services, `ClipboardService` and `PrinterService`, set through setters in the same way as `SetDialogService`. Without one, the matching commands do nothing. The frame will pass in its own wx clipboard and a `WxPrinter` unless the options supply them, which keeps tests able to inject fakes. The new Edit, exchange and sheet code is big enough to go in its own `main_window_exchange.cpp`. Its entry points are `RunEditCommand`, `RunExchangeFileCommand` and `RunSheetCommand`. `RunFileCommand` tries the exchange commands first. `RunListCommand` maps `mnuFunCut`, `mnuFunCopy` and `mnuFunDelete` onto the Edit items instead of duplicating the logic. Its doc comment changes so that a Copy or Cut which copied nothing counts as not having run.

For help, I will not add a second browser path. I will pull the body of `OpenHelp` out into `ShowInBrowser(path, anchor)`, and the shell's `OpenInBrowser` takes an anchor. `OpenWebEntry` and `OpenHomePage` can then open a section of the local help file. That needs the program folder, so `Start` stores it in `programFolder_`. The import, output and gridded-output commands already have a home in `DataFileCommands`, which I hold as `dataFiles_` with the workspace and this window as host. It is declared last so that it is built after `workspace_`. I still need to check that `workspace_` is filled in the constructor's initializer list and never replaced later, or the reference would be null or dangling.

The edge cases decide most of the behaviour:
- **Copy** does nothing when no graph is shown or nothing is selected, and reports a clipboard that cannot be opened.
- **Cut** deletes only after the copy succeeded, so a failed copy never loses a graph.
- **Paste** acts only after a Copy in this run, tracked by `CopiedCount`. The clipboard holds UTF-8 while the program works in Windows-1252, so any character that encoding cannot hold refuses the whole text. The refusal is reported and nothing changes. A pasted graph gets the next ID, its gridding methods and triangles, and a list entry checked like the selected one, or checked when nothing is selected.
- **Delete** runs the graph's release step first, then rebuilds the scene.
- **Sheet commands** follow the same refusal rule for the sheet's encoding.
- **Print** prints nothing when its dialog is cancelled, and runs even with no graphs shown.
- **Copy As BMP** must read the picture before the buffers swap.

`ShowEditError` keeps these failures under one "Error" title.

Other places have to follow along: the frame's menus gain shortcut text so that Ctrl+C reaches Copy, and the shell interface gains the anchor argument.

Tests should cover these behaviours:
- Ctrl+C, pressed as a key, sets `CopiedCount` to 1.
- Edit > Paste then adds a third graph with ID 3, options equal to the copied graph, and a checked list entry with the same caption, with no messages shown.
- Copy As BMP offers PNG and BMP on the clipboard at the drawing area's size, matching what the area shows.